In kana practice, when the proceed option is on and the learner keys a wrong last character in a header field, that field counts as complete. The next keyed character, including the correction signal, is then judged in the following field. So the learner cannot correct the mistake they just made. A completed field should still be the learner's field until they move on. Only header fields with no model content, because the telegram file lacks that section, should be passed over automatically.

Today `SkipCompletedKanaHeaderFields` advances `judgeState.currentField` from `kNumber` up to, but not including, `kText`. It stops at the first field for which `FieldComplete` is false. `FieldComplete` compares the judged count of the field's marks with `ModelLength(field)`. The skip runs in three places: before and after a character is judged in `JudgeInputCharacter`, and inside `HandleSpecialSignalUnpublished` before the time-field numeral handling. When the proceed option lets a field count as complete after a wrong last cell, the skip moves the learner straight out of it. Any correction signal that arrives afterwards then acts on the next field. That is the bug.

The skip was only ever meant for fields whose model is empty, where there is nothing to wait for and a character would otherwise be swallowed. I'll make the loop condition `ModelLength(field) == 0` and rename the helper to match. I'll also rewrite the comment: moving on after the last cell of a field is handled by judging itself, not by this skip. I could instead keep `FieldComplete` and add a check on the last mark's correctness. But that would make the skip depend on proceed-option state, and the empty-model case is the only one that actually needs skipping. The normal advance after a correct last cell probably happens elsewhere in the field-judging code. I need to check that, because if the old skip was the only thing advancing past a fully judged field, the learner would stall after a correct last cell.

Tests should cover three cases. First, an empty header section is stepped over and the first character lands in the next field with cells. Second, a wrong last cell with proceed ticked leaves the field current, so the correction signal edits it. Third, correct completion still moves on. Receive practice with a missing section should not shift the copy against the model.